The rollback tests for file changes are split across a small fixture and two tests that each set up a nearly identical folder. The split leaves gaps. Nothing checks that a remembered file that is never written keeps its modification time when a real change sits beside it. Nothing checks that restore leaves no stray files behind, only that specific names are absent. The conversion table also carries a plain ASCII case that the other cases already cover. I want one compact rollback scenario that pins down the whole folder afterwards, and no redundant conversion case.

Today the Rollback fixture only holds a TempDir and a helper that joins names onto it. The first test remembers kept.txt and new.txt, writes both, remembers kept.txt again, restores, and checks that kept.txt reads "old" and new.txt is gone. The second test remembers kept.txt and never.txt, writes nothing, restores, and checks that kept.txt's last write time is unchanged and that never.txt does not exist. Each test covers half of a situation that really happens together: a change that touched some remembered files and never reached others.

I'll merge them into one plain TEST that needs no fixture. The folder holds kept.txt and untouched.txt, both "old". I record untouched.txt's last write time first. Then I remember four names in a loop: kept.txt, untouched.txt, new.txt and never.txt. I atomically write kept.txt and new.txt, and remember kept.txt again to keep the "first state wins" check. After restore, kept.txt must read "old" and untouched.txt must keep its timestamp. That second check is stronger than before, because a real restore pass now runs past files that did change. A naive restore that rewrites every remembered file would fail it.

For the leftovers I'll compare the folder listing from test::folderEntries against exactly kept.txt and untouched.txt. That one assertion covers three things. new.txt is removed, never.txt is not created, and no temporary or backup file from writeFileAtomic or the rollback itself is left behind. The two fs::exists checks could not catch that last case. The comparison assumes folderEntries returns names in a stable sorted order. The folder dump elsewhere now relies on the same ordering without sorting, so that is probably right, but it is worth a quick look.

Edge cases to keep in mind: remembering a file that does not yet exist must mean "delete on restore" when the change creates it, and "do nothing" when it never appears. The merged test exercises both through new.txt and never.txt. Remembering kept.txt a second time after it changed must not overwrite the saved "old" state.

Separately, the Ascii case in the conversion table ("ann" to "ann") adds nothing that QuestionMarkStays does not already show for pure ASCII text, so I'll drop it and leave the other cases as they are. Neither edit touches production code. The test file's includes should already cover std::vector and std::string through the existing helpers, but I'll confirm it still compiles cleanly.